The Select Platoon On Duty step of the create-schedule wizard can only be driven with the mouse: a day has to be clicked on the calendar. Keyboard and screen-reader users need to reach the calendar, pick a day, land back on the platoon list, and hear what the shaded special-period days are called.

In frmCal, ctlMonth1_SelectionChange already shows the on-duty step, raises it and hands it the date via setSelectedDate. After that, focus stays wherever it was, so a keyboard user who pressed Enter on a day has to hunt for the platoon combo. Now that the calendar has a keyboard focus day, a day chosen from the keyboard should carry on to the platoon list. A mouse click should not steal focus in the same way. I tell the two apart by checking QGuiApplication::mouseButtons() for Qt::NoButton at the moment the selection fires, then call the step's ChoosePlatoon. This is simpler than threading a "from keyboard" flag through the ctlMonth signal. One edge case: a selection fired some other way while no button is down would also move focus, and that seems acceptable.

Update() should also pass the session period's menu text to ctlMonth1 through setSpecialPeriodName, as frmYear does, so assistive technology can name the shaded days. A test should check two things. First, a keyboard Enter on a day focuses cboPlatoon and a mouse click does not. Second, the calendar's SpecialPeriodName matches the current period after Update.